The fault-injection operations in the host test world cannot run a statement with declared parameters, such as a named text parameter bound in pieces at execution. They also cannot say where an operation's error lands when it is in neither the table's holder nor the driver object's. Both are needed so that these paths get fault coverage.

Today World::RunSql is private and takes only the SQL text, so it serves setup inside World and nothing else. The "statement" operation therefore builds its own QueryAnalysis and calls Session().RunQuery directly. An operation that wants declared parameters, like a named :N text parameter, has no way to hand them through. I'll make RunSql public and give it an optional qzrt::QueryAnalysis pointer, defaulting to nullptr so existing callers keep working. Including query_objects.h in the header gives it the type. I prefer this to copying the RunQuery boilerplate into each operation, because one path keeps them all consistent.

Operation currently knows only two places an error can be: the table's holder by default, or the driver object's holder when driverHolder is set. Some new operations, like reading a timestamp, interval and BFILE, may report their errors elsewhere. So I'm adding an optional error callback that returns a qzrt::ErrorReport from the World. The code that checks faults still needs a look to make sure it consults this callback when it is set. Tests should pin the named and unnamed statement variants, each giving the same replaced row under no fault.